The check that flags manual quotations the program no longer says lets some stale texts through. A program text with placeholders matches any quotation whose placeholder spots hold anything at all. Only a value at the very start or end is looked at, and then only for a full stop, question or exclamation mark. So a quotation with whole sentences in a middle value, a trailing instruction after a colon, or an overlong run of words is taken for the program's. I want such quotations reported. Real example values must still pass: names, numbers, dates, computer names, paths and lists of names.

Today `messagePattern` turns a program text into an anchored regular expression. Each %1 .. %9 becomes `.+`. Only a placeholder at position 0 is named `first`, and only one ending exactly at the text's end is named `last`. Every other placeholder is a non-capturing `(?:.+)`. `isProgramText` then checks just those two captures. Each must be empty, pass `isValue`, or itself be a program text. `isValue` rejects only a `.`, `!` or `?` followed by whitespace or the end of the string.

Two gaps follow. A middle placeholder is never inspected, so "on the computer %1: close it there first" accepts `"shop". Call the fire brigade. Leave "shop"` as the computer's name. And `isValue` is too lenient even where it is applied. "call the fire brigade" after "said: " contains no sentence-ending mark, so a quotation ending in it passes. A long run of capitalised words with no full stop passes too.

For the first gap I capture every placeholder under its own name, `value1`, `value2` and so on, counted as the loop goes. `isProgramText` then walks `pattern.namedCaptureGroups()` instead of a fixed pair. That list has an empty entry for the whole match at index 0, so an empty name yields an empty value, which counts as fine. That keeps the check general for any number of placeholders without special-casing start and end. I could have checked only the middle groups separately, but one uniform rule is simpler. The distinction between edges and middle was only ever about where stray sentences hide, and they can hide anywhere.

For the second gap, `isValue` gets three tests. First, a length cap: anything over 60 characters is not a value. Second, wider punctuation: `:` and `;` followed by whitespace or the end now count alongside `.`, `!` and `?`. Third, a word-case test. I split on whitespace and commas, skipping empty parts so `word.at(0)` is safe. If half or more of the words start with a lower-case letter, the text reads as a sentence. Names, numbers and dates start with capitals or digits. A single word always passes, so a lower-case computer name like "shop" or a path survives. A path such as "/home/anna/.local/share/marnu_db.sdb.lock" has dots that are not followed by whitespace, so the punctuation test leaves it alone. "Tuesday, March 5, 2024" splits into four capitalised or numeric words. "Bianchi Anna, Rossi Mario" passes the same way. A clock time like "10:30" is unaffected, because its colon is not followed by whitespace.

One edge remains. With several greedy `.+` groups, the regex settles on one split of the quotation, and only that split is judged. A quotation that could be split acceptably in another way may still be rejected. I accept this for now; the manual's examples rarely put two values side by side. The comments above `messagePattern` and `isValue` need rewriting to describe the new rules, with examples of what counts as a value. The code uses `std::count_if` and `std::all_of`, so the needed standard header should be checked.

The test data in `aTextTheProgramNoLongerHasIsFound_data` should pin both directions. It should report lower-case words as the final value, sentences inside a middle value, and a capitalised value longer than the limit. It should leave alone a computer's name and a path in the middle, and a date at the end. The existing row with names as the leading value must keep passing.